Today the game always keeps its settings in an ini file it picks by itself. That is a file named after the program, either beside it or in the player's configuration folder. There is no way to point a run at another file. Players who want separate setups, and test runs that need their own settings, cannot do this, and the tests depend on the test program's name and must clean up after it. A run should be able to name its own settings file, relative or absolute. A file the game cannot write should be refused with the reason.

Right now makeIniPath always sets gIniPath from iniPathForProgram, derived from the running program's path. The script-run test helper relies on this: the ini is named after the test binary, and it removes cp932ToUtf8(gIniPath) after WinMain returns. The battle tests link their own game into a folder so the ini beside it becomes the run's own. I want a chosen path stored on its own, kept in cp932 and absolute, which makeIniPath uses in place of the default when it is set. A separate choose step validates the path and reports why it fails as a string. That is better than having makeIniPath guess, because the caller (--ini, QORV_INI, the tests) can show the message.

For validation, I make the path absolute against the current folder, which fixes a relative name at choice time. I then check it survives a UTF-8 → cp932 → UTF-8 round trip, since the profile calls take cp932 names. Then I open it with fopen in "ab" mode. Append covers every failure at once: a missing folder, a directory in its place, no write right, a read-only disk. If the file did not exist, I remove it afterward, so the check leaves nothing behind. An existing file is untouched by an append-open. I never create the folder, because a mistyped path should be an error. On any failure the previous choice stays in place, and the empty name is refused outright.

The test should go through cases in a scratch folder under a CwdGuard. It should cover a new name, an existing one, the empty name, a missing folder, a path under a file, and ".". After each case makeIniPath(nullptr) runs and the test checks gIniPath is the last accepted file. At the end it checks no file or folder was left, the kept file's bytes are unchanged, and a write and read through the chosen file work. The script helper then picks folder/qorv.ini up front and no longer removes the ini afterwards.